Star guiding corrects the mount from whatever the guide square holds, even when it holds no star. On a dark frame, under a passing cloud, or after the star drifts out, the square's centroid is just noise or background. Guiding then drives the mount toward a meaningless point and pushes the star further off. Guiding should first check that the square actually shows a star clearly above its background. If it does not, it should send no correction. A single hot pixel or a dim square must not count as a star.

Today each new frame goes straight to CalculateValueCentroid over the auto-guide rectangle, and the result is handed to the autoguider. That centroid is computed from pixels reaching a threshold a little below their mean. An empty or dark square therefore still yields some point, and the guider reacts to it. I need a yes/no test on the rectangle that runs before the centroid is trusted. It belongs next to the other frame-analysis routines, with the usual clipping of rect to the frame and the right column and bottom row excluded.

A fixed brightness threshold would fail between a bright sky and a dark one. So I estimate the background as the median of each pixel's brightest channel, taken from a 256-bin histogram, and estimate the noise from the median absolute deviation, divided by 0.6745 to give sigma. Both medians fall out of histograms cheaply. A pixel counts as star if it reaches background plus five sigma, with a floor of kMinStarContrast (20 levels) so that a flat, noiseless dark frame cannot pass. The square holds a star only if at least kMinStarPixels (3) pixels clear that threshold, which rules out a lone hot pixel. The threshold can exceed 255, so I clamp the loop start. An empty or fully off-frame rectangle returns false.

The caller in MainObject has to skip the centroid and update when this returns false. The existing idle-cycle test centred its square on a point that may hold no star. It should now place the square on the test pattern's bright spot, so that a correction like #:RG# is still sent. A unit test should also confirm that a uniform or noisy square without a star gives false.